A loud voice clip that slips past the voice file's own check can play at full scale for as long as it lasts on the desktop build. Long stretches at full scale should be brought down, and the headless recorder should behave the same way, so that recorded sound matches what users hear.

Today FillFifo pulls chunks from the sound source, clamps got to kPiece, and hands the raw samples straight to the resampling stream. Nothing guards the level. If a clip that is too loud got past the check on the voice file, it reaches the device unchanged for its whole length. I want a shared limiter in platform/common. The SDL path keeps one at file scope next to the voice stream state, and it runs on each chunk right after the clamp on got and before any flush or resample. Doing it at that point means it works on the source samples at the source rate, which is why it takes the rate along with the chunk and count.

The headless SoundStart pull loop needs the same limiting, after its clamp to 4096 and before samples are recorded, so that recordings match the desktop. There it is a fresh Limiter for each sound. On SDL the limiter is a file-level global, so its state probably carries across sounds, and I still need to check whether it should be reset when a new voice starts. Tests should confirm three things: ordinary-level audio passes through unchanged, a sustained full-scale clip is brought down within a bounded time at a given rate, and a short peak is not cut unnecessarily.